The fax viewer's tests cover opening files, opening errors, refusing a whitespace setting whose "to" is above its "from", and dropping a file. Several visible behaviours have no coverage at all:

- whether pages are painted in the configured foreground and background colours;
- whether a mouse selection is drawn inverted;
- whether dragging a selection past the viewport edge scrolls the view, and whether that scrolling stops when the button is released;
- whether whitespace compression actually shortens blank runs, and whether turning it off restores the original height.

These are what users see, so regressions in them should fail the suite.

The existing tests check file state: names, page counts, errors and drop handling. Nothing checks what the viewport actually draws, the auto-scroll timer, or the effect of whitespace compression on page height. I want three new test cases, one for each behaviour, all driven through the viewer's public API and real mouse events.

For painting, I compare the viewer's output pixel by pixel against the page's own bitmap. I take that bitmap from PageBitmap(1) through ToQImage, and I compare it against a grab of the viewport converted to RGB32, rather than keeping a stored reference image. Setting the border style to none and both scroll bars to zero lines the viewport origin up with the page origin.

I make the widget 2000 wide, so it is wider than the page, and limit the comparison to the overlap of the two images. I also check the last column on the right: outside the page it has to be background colour. A black pixel must show foreground (200,0,0) and every other pixel background (0,0,200). A minimum black count guards against a blank page passing trivially.

For the selection, I press at (1,1), move and release at (99,49), and expect Selection() to be QRect(1,1,99,49). Inside that rectangle the colours must be inverted: (55,255,255) over black and (255,255,55) over white. That pins down that the inversion is applied to the colours as painted, not to raw black and white.

For auto-scroll, I use the three-page file in a 300×200 viewer, press inside, and move 40 pixels past the right edge. Being more than 20 pixels outside should give two steps per tick. I use QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep and wait until the x offset reaches at least 32. Then I check that the offset is a multiple of 16 and that y has not moved.

After release, the selection must start at 100 and extend to at least the scrolled right edge, minus one step of tolerance because the last tick may not have updated the selection. A short wait afterwards must leave the offset unchanged, which proves the timer stops with the button.

For whitespace, I build a text fax with 40 blank lines at the top and apply compression with from 10 and to 2. ShowCount must rise, as a sign that the view was redrawn. The height must drop by at least 38 lines; I use an upper bound, not an exact value, because other blank runs may also shrink. Disabling compression must give back the exact original height.

The form tests are probably getting similar coverage alongside this: printing, error codes in messages, and zoom and rotation reset on drop. These viewer tests stand on their own. If any of them fails, the viewer code needs a look rather than a weaker assertion.